Tests cannot make array creation fail on demand. That leaves it unchecked whether the engine copes when memory runs out partway through building, copying, renaming or deleting a model. We need a tests-only way to make a chosen array creation fail as if memory were exhausted, so these paths can be swept and checked for leaks and partial state.

Today every array creation funnels through makeArray, which allocates the array and its Impl, records it in the registry's live set and stamps the current call scope. It has no way to make a creation fail on purpose. The host allocator is getting a matching counter-based injection, so the array layer needs its own. Model code probably creates arrays through many paths: qxCreate*, duplicates, shared copies and transposes. Hooking makeArray covers all of them at once. I'll keep a creation counter, a target index and a refused total in the Registry. The check has to run before anything is allocated or inserted into the live set, so a refused creation leaves nothing behind. It throws std::bad_alloc, just as a real new would.

Arming with k restarts the count, and 0 disarms. Only the single matching attempt fails. The attempts counter, including the refused attempt, lets a sweep learn how many creations a step makes. Tests should check several things. For each kind of creation, one throw occurs. The live count is unchanged afterwards. The refused total grows by one. The next creation succeeds. Finally, a cell duplicate whose inner element copy fails must leave no array behind, so the duplicate code probably needs a look to confirm it cleans up when an element copy throws.